When a teacher has only one class with unit tests, the job report panel should open that class's first unit test automatically. It picks the wrong one instead, so the chart starts on a test the teacher did not ask for.

Today ReloadClassList fills the class combo, which ends with a spacer from NewAnalysisComboSpacer, and selects class item 1. When exactly one class exists and AnalysisUnitTestsOf for it is non-empty, it calls m_pPaperCombo->SelectItem(1) and then QueryAnalysis. That index probably assumes the paper combo has a leading spacer like the class combo. As far as I can tell, it has no spacer items. So index 1 is the second unit test, not the first. For class 101 the auto-shown test is then 7002 rather than 7001. The fix is to select index 0 and to note in the comment that this combo has no spacers, so nobody "corrects" it back. The case with several classes still waits for "查看" and does not change.

The test should first show a different test, 7003, using SelectClass(101, 7003). It then reduces the user to class 101 alone and reloads. After that it checks that the shown class is 101, the unit test is 7001 and the name is "第一单元测试". Starting from 7003 proves the reload replaces whatever was shown before.